The helper process gives ImageMagick the full memory budget for its in-memory caches, and the same figure again for its disk cache. When the user never chose a budget and the default applies, this lets ImageMagick hold far more in RAM than the machine can comfortably spare. The resident-memory watch on the helper is also a fixed slack added to the budget. I want a default budget that keeps most pixels in memory only within a modest share and sends larger images to the disk cache. A budget the user sets should still be honoured as given, in memory and in the helper's watch.

Today `ApplyBudget(uint64_t)` in the helper's main calls `quill::MemoryBudget::Set(budget)` and then sets MemoryResource, MapResource and DiskResource all to `MemoryBudget::Bytes()`. It sets AreaResource to a eighth of that, since each pixel is eight bytes. After that it sets the address-space rlimit to the budget plus `kAddressSlack`. Nothing tells the helper whether the budget was picked by the user or is the default. So a default budget is treated exactly like a deliberate one, and ImageMagick may keep all of it resident.

I want `MemoryBudget` to know whether the value was chosen, and to split the budget into two parts. The whole budget still bounds the disk cache and the address space. A smaller in-memory part, `MagickMemory()`, bounds MemoryResource, MapResource and AreaResource. When the budget is chosen, that part is the full `Bytes()`. When it is not, it is half of `InMemory()`, which is capped by a default constant. Images larger than the in-memory part then go to the disk cache instead of being refused or using unbounded RAM. The resident watch in RemoteConvert moves from the fixed `kResidentSlack` to `MemoryBudget::Resident()`, so the comment about the rlimit should name that.

The helper learns "chosen" from a new `--budget-chosen` option, "1" meaning true. The flag travels in `ZygoteServer::Child` beside the budget, so the zygote path and the direct path both pass it to `ApplyBudget`. That means `HelperConfig`, `HelperPool::SetBudget`, `StartSpare`, `Acquire` and `ZygoteServer::Spawn` all need to carry it. The argument building in the spawner still needs a look so that it actually emits the option. The in-process `QuillSetMemoryBudget` path must bind the caches the same way, so both sides behave alike. Its public signature gains the flag. An edge case: `Set(0, true)` must not count as chosen, because zero means "use the default", so chosen is set only when bytes are non-zero.

Tests should call `QuillSetMemoryBudget` with the flag. The existing refusal test now expects a different needed-memory figure in its message. The check that the helper is limited should pass if any helper has a limit, since a spare helper may still be starting. A new test should check that an image exactly at the budget converts, split between memory and the disk cache. The test images can be flat PNGs that are tiny on disk but have huge pixel counts. One pixel more per side should be refused from the header.